When a file or folder is moved to the trash or deleted permanently from the scan tree, the kept scan has to follow the disk. Today the kept scan can only be replaced by walking the disk again or by adopting an opened scan. Neither fits this case. Users should see the edited list right away, with the same root path and origin, without a full rescan.

Today the live scan command can replace its kept scan only through a new walk (Begin/Rescan) or through Adopt. Adopt installs a list that came from outside and sets where it came from. After a remove, the presenter builds an edited copy of the current list and needs to put it in place of the kept one. The scanned directory and the adopted flag must stay as they are, since the root did not move. Adopt is the wrong tool for this because it takes over that state. A rescan is also wrong: it rereads the whole tree when only one entry changed. So I am declaring ReplaceKept. It returns Busy and takes nothing while a scan runs or a stopped one has not returned, or when nothing is kept yet. Otherwise it clears the tree, moves the list into the source and refills through FillKeptScan, giving Redrawn or OutOfMemory.

The presenter's Remove is the caller. It saves the tree state, and when the item is gone it moves the selection to the item's parent, so the redraw keeps the view in place. If building the edited list throws bad_alloc, it falls back to Rescan. Tests should cover three things. First, a replace during a scan returns Busy and leaves the kept list alone. Second, a replace afterwards keeps KeptIsAdopted unchanged. Third, the refilled tree reflects the removed entry.